The demo test sources are formatted by hand, and it shows. Some lines run far past the width of the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. A free helper function is squeezed onto one line while its neighbours are not. Every small edit therefore brings unrelated whitespace churn, and reviews become noisy. I want these test files to follow one consistent, tool-enforced layout, with no change to what any test does. Later edits should then only touch the lines that really change.

The test file that loads the four demo data sets (GSI 50 m, GSI 250 m, SRTM3 and SRTM30) works. Its layout, though, does not match any rule. The static initialisers for `srtm3()` and the `sets[]` array of pairs in `EveryFormatPeaksAtFujiSummit` are each written as one very long line. So are the `ADD_FAILURE()` stream in `compare` and the `EXPECT_NEAR` against `demoTerrain().heightAt(...)`. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. The free helper `dir()` has its whole body on one line. The sibling test files show the same habits: the relief test, the start-up and installation test, the sheet index, coastline and file-layout tests.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. I could tidy this one file by hand. But the same drift runs through the other test sources, and hand fixes would start drifting again with the next edit. So I apply one formatter configuration across all of them in one go, and accept whatever it produces. I won't argue with individual line breaks. The point is a layout that can be reproduced by the tool rather than remembered.

The result follows a few consistent rules. Long expressions wrap at a fixed column, and continuations are indented under the open call or after an `=`. The `srtm3()` initialiser moves onto its own continuation line. The `<<` chain in `ADD_FAILURE()` lines up under the first `<<`. The `EXPECT_NEAR` tolerance drops to its own line aligned with the argument list. Trailing comments get exactly one space before `//`, and a run of comments on adjacent lines is aligned, as with the two `gsi250()` expectations. Free functions are always expanded into a braced block, which is why `dir()` grows to four lines. Short functions defined inside a class, such as `SetUpTestSuite()`, stay on one line. That asymmetry is deliberate in the style, not an oversight.

There are a few spots where I check that the formatter cannot change meaning. The static initialisers rely on the comma operator inside parentheses: they run the reader first and then `copyGrid(...)`. Wrapping must keep those parentheses intact, and it does, because only whitespace moves. In the installation test, the shell script is built from adjacent string literals joined with a `QByteArray` and a conditional. Reflowing those pieces must not merge or split any literal, since embedded newlines and quotes matter to the script. The Japanese names and the emoji byte escapes in the sheet-index test must pass through byte for byte. The brace-initialised `Place` list in the coastline test gets one element per line, which is purely visual.

Because the same style has to hold everywhere, the other test files change together with this one. That includes the relief, start-up, sheet-index, coastline and demo-file tests. I probably also want the formatter configuration checked into the project so that editors and any CI step use the same settings. Whether a format check belongs in CI still needs a look.

No test needs to pin down new behaviour, because there is none. What matters is that the test suite builds and every test gives exactly the result it gave before. Running the formatter again on the touched files should change nothing. That idempotence is the real check that the layout is now tool-owned.